The packer can now write compressed payloads, but the inspect side still reads only plain ones. A compressed payload, whether bare or inside a launcher's payload section, cannot be listed or checked. Inspection should accept both forms. For a compressed payload it should decode the whole thing and check its checksum before reading any entries. The text listing and the JSON listing should then say how the payload was compressed: the method, the level, the stored size and the ratio. Scripts and users need to see what they shipped and how much it shrank.

Right now inspectPayload has one path for a bare payload and one for an ELF file's payload section, and both pass the bytes straight to parsePayload. InspectedPayload holds only the span, the index and inLauncher, and its comment says entry offsets count from that span. A compressed payload starts with a compression header and a zstd frame, so parsePayload fails on it. Even if it parsed, the offsets would point into the wrong bytes.

I'll put both branches through a single helper. It checks looksCompressed, reads the header with readCompressionHeader, and decodes with decompressPayload. The output goes into an anonymous scratch file, which I then map, rather than into a heap buffer. A payload of any size then costs page cache and not the packer's heap. Since `bytes` has to point at the decoded data, InspectedPayload needs to own the mapping. I'll add a shared_ptr<const MappedFile> so copies of the struct keep the mapping alive, and an optional CompressionInfo for the listing. The fd can be closed once the file is mapped. If parsePayload fails on decoded data, I'll prefix the error with "decoded payload: ". The ELF path still adds its "payload section of ELF file: " prefix in front of whatever the helper returns. Errors keep an empty subject, as the header promises.

formatListing and formatListingJson each get an optional compression argument that defaults to nullopt, so existing callers don't change. The text listing adds a single line in the documented form, giving method, level, compressed size, uncompressed size and ratio. The JSON gets a "compression" key that is null for plain payloads. For compressed ones it holds method, level (null when unknown), window_log, compressed_bytes (header plus frame) and ratio. payload_bytes stays the uncompressed size. The ratio is computed in compressionRatio with integer arithmetic rounded to hundredths. The multiply is done in 128 bits so large sizes can't overflow. A compressed size of zero returns "0.00" instead of dividing by zero. Single-digit hundredths get a leading zero, so the output reads "4.05" and not "4.5". The callers that print listings probably need to pass inspected.compression through, and that needs a check.

Tests should pin these down. compressionRatio should round correctly, pad to two decimals, and return "0.00" for zero. Bare and launcher-embedded compressed payloads should both list the same entries as their plain equivalents. The text listing should show the compression line and the JSON should show the compression object, and plain payloads should still get "compression": null. A corrupted frame or a bad checksum should be reported as an error and should not produce a partial index.